The query-running thread checks the chunk queue's wake count after every task. Today each check takes the queue mutex, which competes with the sinks and the reader for the same lock. That check should be cheap and never contend, because the paging path is being tuned for throughput and CPU time.

Right now `wakes()` takes `mutex_` just to copy `wakes_`, a plain `uint64_t`. The comment above `AwaitWake` says it is for the thread that runs the query when all its tasks are blocked. So on the hot path that thread grabs the queue mutex over and over. It fights the sinks parking and the reader popping for that lock, and all it gets back is one counter. I make `wakes_` a `std::atomic<uint64_t>` and have `wakes()` call `load()` without the lock. I still bump it under the mutex wherever that happens now. This means adding `<atomic>`.

The default sequentially consistent load is cheap and keeps any ordering the callers depend on. A reader can now see a count that is slightly out of date. That is harmless if callers only compare against a count they took earlier before waiting, but the comparison inside `AwaitWake` still needs a look. The writes to `wakes_` also need a check that they still compile, since `++` works on an atomic. A test should pin down that `wakes()` still grows by exactly one per wake or stop.